A remaining balance (=SUM(Bk:B$N) in every row) is fast only while the summed cells are whole numbers or fractions. Over real values such as square roots, or in very large sheets, each balance walks its whole range again, so the work grows with the square of the rows. It should grow in proportion to the rows, and every balance should still equal its own walk.

Today the header says a block that a second range ends at is folded from its end up only while its cells are exact numbers, whole numbers and fractions. Only for those is the fold the same in any order. Once a real appears, such as =SQRT(k), the memo cannot answer from the tail, and every balance is walked in full. The memo's room is also a fixed 64 MB constant. In a sheet of millions of rows that room runs out, and the later balances again fall back to walking. I want to sum the tail's numbers exactly, so the result is order-independent, and round once when it is read. A range ending at the block is then answered from that fold with nothing kept for its start. The room becomes a least amount plus a per-row allowance.

To test that without a huge sheet, I am adding a static setLeastRoom that lowers the least room and returns the previous value so a test can restore it. The header comment has to describe the exact tail sum instead of "while its cells are exact numbers". Tests should check that balances over roots stay within rounding of summing in order, including after typing a value at the bottom. They should also check that rows read grow linearly with the sheet, with and without a lowered least room. Cases with large values that cancel around 0.25s probably need to be pinned as well.